The meter's public methods are named in PascalCase (Wait, ReadByte, RefreshSettings, SelectDbaDisplay and the rest), while the rest of its interface and the surrounding code use lower camelCase. Callers read inconsistently. The whole command set should follow the lower camelCase convention, with no change in behaviour.

The meter class mixes conventions. Members like setPollEnabled, setRefreshTimeout, errorString and thresholdRead are already camelCase, but the command methods are PascalCase. In LivePoll, begin() calls RefreshSettings and SelectDbaDisplay, and run() calls Wait to sleep until the next tick or poll. I want every command method renamed to lower camelCase. I am renaming rather than adding camelCase wrappers next to the old names, because two spellings for one operation would only spread the inconsistency. Since this is a pure rename, the call order, the failed() fallback and the DbaMode checks in LivePoll stay exactly as they are.

A rename is easy to leave half done. The header declarations, the definitions and the internal calls inside the meter's exchange, write and key paths all have to change, along with header comments that name the methods. The free ::Wait helper the meter forwards to probably gets renamed as well, so its callers need a look. The tests calling ReadByte, ReadRawByte and WriteByte must switch over. No new test is needed: a clean build and the existing tests passing unchanged are the check.